The 16-lane path of the real FFT runs its passes down the lanes Stockham-style, ping-ponging between two buffers with a growing stride. It should run them in place instead, which means later steps must find each frequency where the in-place passes leave it. The setup does not record that placement, and callers rebuild the plan and table offsets from the order every time. The setup should carry everything the lane kernels need, built once, with every table 64-byte aligned. Results must stay identical for every order the wide path covers, forward and inverse.

Today `BuildWideTables` fills a flat float block. It holds the pass twiddles, then the lane twiddles and the split-step runs, at offsets counted in floats and rounded to 16 floats by `RoundUp16`. `setup->wide` is a bare float pointer, so every consumer has to call `WideLayoutFor` and `WidePlanFor` again to find the pieces. The lane passes are Stockham passes: `LanePass` reads `x[q + s (p + r L/R)]` and writes `y[q + s (R p + r)]`. That keeps the output in natural order but needs a second buffer and a stride loop. It also preloads all the twiddle broadcasts for a `p` into registers, where they compete with the butterfly values.

I want decimation-in-frequency passes done in place. For each group of `length` points, the R points `p + r length/R` go through the butterfly, get turned by w_length^{r p}, and are stored back to the same slots. The price is that the outputs come out in mixed-radix digit-reversed order. If frequency k = r1 + R1 (r2 + R2 (r3 + ...)), it lands at r1 L/R1 + r2 L/(R1 R2) + and so on. I could add a separate reordering pass, but that is an extra trip through memory. A small table of landing positions, one `uint32_t` per lane frequency, costs almost nothing, and the lane step already loads per-frequency data it can index through. So I compute `position[k]` by peeling digits of k with the plan's radices in order while dividing the span down from `lanes`. Here `lanes` is n/16, which is size/32, so the values fit easily in 32 bits.

The pieces now need more than floats: a plan, a `uint32_t` table, and float runs. So I move the layout to bytes and put a header at the front of the block. The header holds the `WidePlan` and pointers to the pass, position, lane and split tables. `BuildWideTables` takes a `char*`, fills the header, and returns it. `setup->wide` becomes a pointer to that header, so consumers stop recomputing the plan and offsets. The layout struct goes into an anonymous namespace. The only thing exported is `WideTableBytes`, which `BuildRealFftSetup` uses for sizing, and it still adds its 64 bytes of alignment slack before the aligned build.

On alignment, the header size, the pass floats, the position table and each split run are rounded with `RoundUp64`. The lane table is lanes × 32 floats, or 128 bytes per lane, so it stays a multiple of 64 without rounding. Each split run of size/4 + 1 floats gets padded to whole 64-byte blocks, the same padding as the old 16-float rounding. The byte total still has to pass the existing 0x7FFFFFFF − 64 check, which now sees slightly more memory because of the header and the position table.

Other code has to follow. The header declarations and the `RealFftSetup::wide` type change. `LanePass` takes the group total and `length` instead of a stride, and it broadcasts twiddles at the point of use. `LaneStep` takes the tables header and looks up frequencies through `position`. Any other reader of `setup->wide` or `WideLayoutFor` probably needs a look too. The in-place passes may also let the work area shrink, but I'll check how the driver allocates it before touching that.

Tests should check that `position` is a permutation of 0..lanes−1 for every order from `kWideMinOrder` to `kWideMaxOrder`. They should also check that every table pointer is 64-byte aligned and lies inside `WideTableBytes` of the aligned start. Above all, the forward and inverse transforms over that range, with interleaved input and output, should match a reference transform and the scalar table path. Mixed-radix plans with different pass counts are where a wrong digit order would show.